The remaining-cards panel shows one row per suit (hearts, diamonds, clubs, spades) on a grey background. All four rows should not look alike. Hearts and diamonds should be written in red and clubs and spades in black, as on real cards, so players can tell the suits apart at a glance.

The window holds four labels, RemainHearts, RemainDiamonds, RemainClubs and RemainSpades, inside the sliding remaining-cards panel. The panel sits on a grey background. What I want is red text for the two red suits and black text for the two black ones. The colouring probably belongs where those labels are built or styled, through a per-label stylesheet or palette. A single rule on the panel would not do, because it would paint every row the same colour. That code needs a look before I choose where to set it.

For the test I check what is actually rendered rather than reading back a stylesheet string, since a string could be set and still be overridden. I grab each label to an image and count pixels as strongly red (red above 150, green and blue below 90) or near-black (all channels below 60). The grey background should land in neither bucket, and anti-aliased edges are unlikely to pass these strict thresholds. Red rows must have more than 20 red pixels and no black ones, and black rows the reverse. That pins both the presence of the right ink and the absence of the wrong one. The test needs QLabel included.